The mapping from our RoundingMode enum to the x86 rounding-control immediate is written out by hand in several places: the AVX2 and AVX-512 f2i_round_vector overloads for double and float, and the round_lanes helpers in the f16 row kernels. Each copy is the same nested ternary, so a fix or a new mode has to be made in every copy, and it is easy for one to drift. I want one shared, compile-time definition of the mode-to-immediate mapping that all of these kernels use, with behaviour unchanged for every mode and vector width.

Right now every non-HalfAway branch of f2i_round_vector computes its immediate inline as a constexpr int: NearestEven maps to _MM_FROUND_TO_NEAREST_INT, TowardsZero to _MM_FROUND_TO_ZERO, TowardsPositive to _MM_FROUND_TO_POS_INF, and anything else falls through to _MM_FROUND_TO_NEG_INF. The result is ORed with _MM_FROUND_NO_EXC and passed to _mm256_round_pd/_ps or _mm512_roundscale_pd/_ps. In this file that ternary appears four times: AVX2 double and float, and AVX-512 double and float. The f16 row kernels have the same ternary in their round_lanes functions, but they OR in _MM_FROUND_NO_EXC at the call site, not in the constant.

The duplication is the whole problem. Nothing is wrong today, but the mapping is a single fact spread over at least seven copies. One of them going stale, for example after a mode is added or reordered, would give wrong rounding on one ISA path only. That bug would be hard to spot because the other paths would still agree.

I'll put a constexpr function, rounding_immediate(mode), into its own small header, simd/rounding_immediate.h. It returns only the rounding-direction bits, and each call site keeps its own OR with _MM_FROUND_NO_EXC. That fits both styles already in use. The f16 kernels OR at the call, and this file ORs into the constant. Baking NO_EXC into the helper would force me to restructure one style. It would also make the helper less general, since the immediate bits differ in meaning between round and roundscale apart from the low bits. The function has to be constexpr, because the intrinsics need a compile-time immediate. Calling it with the template parameter mode inside a constexpr initializer keeps that guarantee.

I could have put the helper in this file's anonymous namespace instead. But the f16 kernels would still need their own copies, which defeats the point, so a separate header is the right place. In this file the include goes under a VEXTREL_F2I_AVX512 or VEXTREL_F2I_AVX2 guard, placed after the blocks that include immintrin.h. The helper refers to the _MM_FROUND_* macros, so a build with neither ISA probably shouldn't pull it in. The header itself probably needs to include immintrin.h, or at least whatever defines those macros, so it works when included first. That needs a look when I write it.

On edge cases: the HalfAway branches don't use the immediate for the mode itself. They hard-code _MM_FROUND_TO_NEG_INF after adding 0.5 to the magnitude, and I leave them alone. The helper should keep the existing fall-through to TO_NEG_INF for the last mode so the results stay bit-identical. If it is a switch, HalfAway has to map to something harmless or be unreachable in constant evaluation, since the helper is only called in the else branch. The f16 kernels and the AVX2 f16 path change at the same time and in the same way.

For tests, I'd add static_asserts pinning rounding_immediate for each directed mode against the matching _MM_FROUND constant. On top of that, the existing f2i conversion tests should run for every mode on AVX2 and AVX-512, using ties like ±0.5, ±1.5 and ±2.5, plus negative fractions, which separate TowardsZero from TowardsNegative. Those confirm nothing moved.